Metadata readers can slow down badly on crafted or degenerate files. One case is a JPEG made of hundreds of thousands of tiny APP13 segments, each claiming 64 KiB, with the Photoshop resource block only at the very end. Reading such a file should take time roughly proportional to its size, and it should still find the IPTC data that comes late. The results must not change for ordinary files.

In findResourceBlock, non-JPEG data is searched with QByteArrayView::indexOf for kResourceMarker from offset 4, behind a `data.size() > 4` guard. For JPEG, the function walks each APP13 marker with indexOf. It reads the segment length, and it re-searches for the next resource marker only when no search has been made yet or the cached nextMarker falls before `i + 4`. That caching already keeps the marker search from rescanning each segment. What is left is the per-call behaviour of Qt's generic search, which runs hundreds of thousands of times here on a long haystack. I would rather not depend on how that behaves internally. I plan to route every search through one small project helper in readers/byte_search.h. It should have a plain linear cost per call, and the OpenOffice reader should use it too, so the readers share one behaviour.

The helper has to keep indexOf's contract: it returns the first offset at or after `from`, or -1 when there is none or when `from` is past the end. With that, the size guard on the non-JPEG path becomes redundant and can go. The JPEG loop logic, including the -2 "not searched yet" sentinel and the `nextMarker <= i + length` bound, stays as it is. The test should build a file of 400000 APP13 segments, each `FF ED FF FF` followed by "8BIM", then a real resource at the end. It checks that LireMetaIPTC succeeds and reads the caption "Late", which fails by taking too long if anything goes quadratic. The existing IPTC tests pin the ordinary results.